The long-line report classifies a line that lies inside a protected region, such as a ClassWizard block that is copied byte for byte, as if the formatter could have broken it. Because of that, the margin test over the corpus has to list those macro-table lines by hand as known exceptions. I want every line that a protected region touches to get its own reason in the report, printed as "protected region", so these lines are counted separately. The known-lines list should then hold only lines that really are shortcomings.

At present `longLines` tokenises each line and sorts it into one of three reasons. A comment or directive counts when the code part fits the margin. A line is an unbreakable token when the indentation plus the widest token passes the margin. Anything else is `Breakable`. Nothing here looks at protected regions. A DISP_FUNCTION row inside a ClassWizard block therefore shows up as breakable, even though the formatter never touches it. I will add a `Protected` value to `LongLine::Why` and give it the name "protected region" in `whyName`.

To decide which lines are protected, I take the spans from `protectedRegionSpans(text)`, which is the same source the formatter probably uses for copying. Using it keeps the report from drifting away from the real behaviour, which a separate marker scan could do. Spans are byte offsets, so I build a table of line starts and use upper_bound to turn an offset into a 0-based line index. A region covers the lines from the line of `begin` to the line of `end - 1`. A region ending just after a newline therefore does not spill onto the next line. I also clamp the index to `lines.size()`. The protected check comes first, so a protected comment line is reported as protected and not as a comment. I am assuming every span has `end > begin`; that still needs a look.

The margin test has to grow its counts array to four. The ClassWizard entries then come off the known-lines list. A test should confirm that a long line inside a protected block is reported as `Protected`. It should also confirm that the line right after the block ends is not.